The insert preview panel cuts off long alias or bind lines. The user has to scroll sideways to see what "Insert Alias/Bind" would actually write, and the box shows only a few lines. The full text of each line should be readable at a glance without horizontal scrolling.

Right now InsertPreview builds a read-only QPlainTextEdit with NoWrap and a fixed-width system font. Its height is sized from VisibleLines, which is 5. Alias commands are often one long line, so most of the content sits past the right edge. The tooltip already says that ¶ marks a line end. Those marks are what make wrapping safe here: a wrapped continuation can't be mistaken for a new line, because only a mark ends a real line. So I'll switch to WidgetWidth wrapping and leave a short comment saying why.

Wrapping turns one logical line into several visual rows, so five rows fill up quickly. I'm raising VisibleLines to 7. I should still check how the height is computed from it, probably from font metrics. A test should confirm that the preview's line wrap mode is WidgetWidth and that its height grows to match the new line count.